The print review dialog for graphs still reads the user data folder and the active sort order through the old global accessors. Other result windows are moving to a single shared program-state object. The dialog should read the same state as the plot and table windows, so it builds its selection file path and print-range title from the same values they publish. There should be no change in behaviour.

Right now frmPlotsPrint builds its .sel selection file path from AppGlobals::UserDataFolder(). It gets the graph file name minus its last four characters and appends ".sel". It names its print-range frame from MainPlot::ActiveSortOrder(), with an "s" added for the plural. The plot child window, the table child window and PrintPlots are switching to ProgramState::Current() and its userDataFolder, activeSortOrder and currentGraphFile fields. frmPlotChild now writes activeSortOrder there on activate, paint and refresh. So if this dialog kept reading through MainPlot, it would depend on the old accessor staying in sync with the new state object. That is fragile, and it mixes two sources of the same fact.

The fix is to read both values straight from ProgramState::Current(). The dialog then includes ProgramState.h and no longer needs AppGlobals.h or MainPlot.h. I should check that nothing else in this file still uses MainPlot or AppGlobals before dropping those includes, since PrintPlots still calls MainPlot::GraphColours(). The path logic and the MajorItemName call stay as they are, so the selection file name and the frame title are unchanged. A test should set userDataFolder and activeSortOrder on the current state, open the dialog, and check two things: the selection file lands in that folder with the .sel extension, and the frame title matches the sort order set there.